With g++ 12 at -O3, building the FCE serialiser produces a spurious out-of-bounds copy warning. This is noise, or a hard failure where warnings are errors. The build should be clean on that compiler while the bytes FceBytes returns stay exactly the same.

FceBytes builds the header buffer and moves it into out. It then appends verts, normals and tris with successive vector inserts. g++ 12 at -O3 reasons about the moved-from header's capacity after inlining and reports a copy out of bounds. That copy cannot happen, because each insert reallocates as needed. Adding reserve or rearranging the inserts could still leave the same inlined growth path for the compiler to misjudge. So I size out once to the sum of the four parts and memcpy each part in at a running offset. That removes the growth the warning is about. It also does fewer allocations, and the byte order stays header, verts, normals, tris.

One edge case: a part may be empty, and then data() can be null. memcpy with a null pointer is undefined even for zero bytes, so I skip empty parts but still advance the offset by their size. I'll leave a comment saying why the code has this shape, so nobody folds it back into inserts. Other spots seem to trip similar g++ 12 false positives and get their own workarounds. A test should check that the serialised bytes are unchanged, including a model with no geometry.